Today the H.264 handler's ProcessFrame splits every access unit into a full vector of NAL units before the sample is written. It then builds a second filtered vector without the configured parameter sets, and only after that copies the bytes into the sample. Each frame's data is walked more than once, and two vectors are allocated per frame, so the bytes have often left the cache by the time they are copied.

Wanted: write each frame's sample in a single pass over the access unit, with the same output as now. The rules on parameter sets stay as they are. If an access unit is refused partway through, the chunk's sample must keep only the earlier frames and no stale protected ranges.

Right now ProcessFrame calls nal::SplitAccessUnit on every frame, so every frame pays for a full vector of units. The first frame also hands that vector to Configure. LeaveOutConfiguredParameterSets then runs nal::SampleUnits to filter out parameter sets that match the avcC record, and nal::AppendLengthPrefixed copies the survivors. That is three passes over the data and two vectors per frame. The HEVC handler has the same shape, so both should move together.

The shared NAL code now offers ForEachUnit and a template, nal::AppendSampleUnits. The template scans, filters and appends each unit as it finds it. It keeps the same isParameterSet, parameterSetsInBand_, isConfigured and check contract, and it takes back what it appended on any error. I'll call it directly from ProcessFrame and move the isConfigured lambda inline, with its comment. That lambda compares the bytes with the SPS or PPS of the AVCConfigurationBox. LeaveOutConfiguredParameterSets then goes away here and in the header. I could have kept the helper and fed it units from ForEachUnit, but that still needs an intermediate vector, which is the cost I want to remove.

Configure still needs the whole unit list, since it looks across the access unit for the SPS and PPS. So on the first frame only, I call SplitAccessUnit inline as the argument to Configure. The first frame is scanned twice, which is fine. The config reference comes from EnsureSampleEntry after Configure has run, so the lambda sees the record that was just filled.

The risky edge is failure partway through. Before, splitting or CheckParameterSet could throw before anything was appended. Now a slice may already be in sample_ when a later parameter set fails to parse, or when a trailing start code turns out to be malformed. According to its contract, AppendSampleUnits rolls this back and leaves no ranges. I also have to be sure cryptableBase_ is not updated on a throw; that holds, because the exception leaves ProcessFrame before the assignment. The test should process a good keyframe and then two bad access units. One is a slice followed by an unparsable SPS; the other is a slice followed by a bare start code. Each must throw, leave the sample equal to the length-prefixed first frame alone, and leave the ranges empty. The existing parameter-set tests should keep passing unchanged.